Setting up logging asks for the whole logging section of the configuration, but it only ever reads the optional log-file prefix from it. The level comes in as separate text, which the command line can override, and the format and remaining fields go unused. So every caller, the tests included, has to build a complete logging configuration just to say "write to this file" or "no file". That hides what logging set-up actually depends on and makes the tests depend on configuration fields they do not care about. Logging set-up should take only the optional file prefix.

Today `install_logging` takes the level text and a `const LoggingConfig&`. Inside, it works out the filter from the level text and decides on colour from `NO_COLOR`. The config matters in one place: `config.file`. When that is set, it opens a `DailyLogFile` in "." with that prefix and starts the writer thread, and a failure at either step goes to `fatal_stop`. Nothing else in the config is read. The level lives in the config too, but startup resolves it beforehand, since `args.log_level` wins over `config->logging.level`. So passing the whole struct suggests a dependency that does not exist.

The narrowest fix is to have the function take `const std::optional<std::string>& file_prefix` and test that in place of `config.file`. I could leave the struct and trim its fields, or pass just a `string_view`. But absence is meaningful here, since no file means no guard, and the caller already holds an `std::optional<std::string>`. So the optional reference carries the meaning without conversion. In `start_up` the call becomes `install_logging(level_text, config->logging.file)`. The body keeps its logic: the same directory, the same error messages, the same guard.

The test file builds a `LoggingConfig` through a helper, `logging_with_file`, which fills level "info", format "pretty", the file, and a boolean. That helper only existed to satisfy the old signature, so it goes, and the call sites pass `std::nullopt` or a `std::string` directly. I do not need the explicit `std::string("gateway.log")`, because a string literal will convert straight to the optional reference parameter. The comment above the helper, about building the config field by field, then describes nothing and should probably go too. Any other callers or declarations, such as the header, need the same update, and I should look for them.

The existing death tests should keep pinning the same behaviour through the new parameter. With no prefix, no guard comes back. Installing twice exits with code 101 and prints the "failed to set global default subscriber" message. A prefix inside a missing directory is a fatal stop. A guard with a file still lets the file take in what it holds when `fatal_stop` runs. In the banner test, `NO_COLOR` is changed after set-up and should still change nothing. None of those expectations should need editing. Only the way the file is passed in changes.